The menu actions in the main window (Open, Save, Save As, Exit, Find, Find Next, Find Previous, Copy, Copy Key, Copy Value, Paste, Settings, Expand All, Collapse All, About) have no object names. Tests and automation tools cannot look them up in a stable way. The only handle today is the translated menu text, and that changes with locale and wording. Each of these actions should carry a fixed, locale-independent object name, so it can be found reliably while behaviour, shortcuts and labels stay exactly as they are.

Right now createActions builds every menu entry through addMenuAction, which takes a menu, a display text and an optional standard shortcut. It creates a QAction parented to the window, applies the shortcut unless it is QKeySequence::UnknownKey, adds the action to the menu and returns it. Each caller connects the returned action's triggered signal to a slot. Nothing ever sets an object name, so findChild<QAction*> or any other name-based lookup has nothing to match. A test would have to match on tr() strings with ampersand mnemonics, and those break as soon as a translation or label changes.

The fix belongs in the one place every action passes through. I'll add a name parameter to addMenuAction, placed after the menu and before the text, and call setObjectName on the new action right after constructing it. Making the name mandatory, not an optional trailing argument, means no future menu entry can quietly skip it. The existing shortcut default still needs to sit at the end, so a required name can't go after it anyway. The declaration changes to match.

The alternative is to set names at each call site after the fact. That would mean keeping the returned pointer in a local before connecting, which breaks the compact connect(addMenuAction(...), ...) style used throughout. Assigning names in setupUi by walking menus and matching text would bring back the exact locale dependency I'm trying to get rid of. Passing the name through the helper keeps each action's identity next to its label and slot.

The names are plain ASCII literals, so QStringLiteral fits and avoids runtime conversion. They should not go through tr(). I'll use an "action" prefix followed by the label in CamelCase: actionOpen, actionSave, actionSaveAs, actionExit, actionFind, actionFindNext, actionFindPrevious, actionCopy, actionCopyKey, actionCopyValue, actionPaste, actionSettings, actionExpandAll, actionCollapseAll, actionAbout. That matches the Qt Designer convention and keeps names unique within the window. Uniqueness matters because findChild returns a single match, and which one it returns is undefined when several direct children share a name. Copy and Copy Key, for example, must not collide.

Every caller has to be updated, and there are no remaining two-argument calls that could slip a text string into the name slot. Both arguments are QString, so mixing them up would compile silently. It's worth checking the whole project for any other caller of addMenuAction. Re-wrapping the connect calls for the longer argument lists is only formatting. The unrelated re-wrap of the matchesSearch declaration in the header is formatting as well. Shortcuts, texts and slot targets stay identical.

A test should construct the main window and, for each expected name, assert that findChild<QAction*> returns a non-null action. It should check a sample of properties, such as the shortcut on actionOpen matching QKeySequence::Open and actionCopyKey having no shortcut. Triggering one action, for instance actionExpandAll, should reach its slot through the lookup, which confirms the names are attached to the connected actions and not to stray copies.